The validation in StrToFloat repeats the same small scanning loops by hand: optional sign, run of digits, optional dot, optional exponent letter. The mantissa and exponent parts are near-copies of each other, which makes the grammar hard to read and easy to get subtly wrong when edited. Tidy it up so the accepted syntax reads plainly, while exactly the same strings are accepted and rejected.

Right now, after trimming blanks from both ends, StrToFloat walks index i over text up to end. It skips an optional '+' or '-', counts digits before and after an optional '.' into mantissaDigits, and calls badFloat if that count is zero. If an 'E' or 'e' follows, it skips an optional sign and counts exponent digits, calling badFloat if there are none. Finally it checks that i has reached end. The sign skip appears twice and the digit loop appears three times, with only two counters between them. I plan to capture i in two local lambdas. digits advances over a run of digits and returns how many it consumed. optional consumes one character if it matches either of two given chars and reports whether it did. With those, the grammar reads as a short sequence of calls, and the dot case is simply optional('.', '.').

Behaviour must not change. Strings like ".", "+", "1e", "1e+", "-.5", "5.", and "1E-3" must fall on the same side as before, and any trailing junk must still fail the i != end check. Both lambdas check i < end before indexing, as the old loops do. Tests should pin down those boundary inputs, including blank padding around the number.